Failed treasure generation is reported in two different ways. The automatic path ("7") closes its script and then shows the failure. The manual path ("8") builds its own script header inline and reports a failed create through a separate route. The words the player sees ("Cannot write script! …", "Cannot read script! …", "Cannot write output file! …") live in the generation code, not with the screen code that shows them. I want both menu paths to handle a failed script file the same way, with the same messages and the same single key wait. I also want the on-screen wording to belong with the screens, so the generation layer deals only in statuses.

Today `generation_failed` takes a ready-made string, and every caller has to translate a `generation_status` through `status_message`, which sits in the generation module next to `write_header`. `show_status` does that translation. So does `generate_automatic`, which first closes the script and then returns 1. `manual_generation` calls `create_script` itself, calls `generation_failed(status_message(generation_status::script_write_failed))` on failure, and then writes the header and the "MANUAL-GENERATION" line by hand. The same failure is therefore handled differently on the two paths, and screen text is owned by code that never touches the screen.

I plan to move the status-to-text switch into this file as `generation_failure_message`, keeping the three strings and the null result for `done` exactly as they are now. I'll change `generation_failed` to take the status. I'll add `script_failed`, which closes the script, shows the failure and returns 1, so both menu paths can write a single early return. I considered keeping the string parameter and only adding the helper. That would leave every caller repeating the lookup, and the generation layer would still export screen wording. The manual path should get its header from the generation module, as the automatic path already does, instead of assembling it here. The generation module drops `status_message`, and the header file declares the new pieces.

There is one edge case. `generation_failure_message(done)` returns null, and that would reach `notice` and `show_prompt`. `show_status` already guards against `done`, and the early returns test `!= done` before failing, so `done` never arrives. `script_failed` calls `close_script` on a script whose create may have failed. The automatic path already does this, but I still need to check that `close_script` tolerates a null stream for the manual path too.

While I'm here I'm renaming `ss` to `game` and `s` to `screen`, and following the type's new name `text_screen`. The matching declarations in the header need the same names. Tests should pin each failure status to its exact text and `done` to null. They should also check that `script_failed` returns 1 and leaves the script closed.